Edits to the keyword table cannot be undone. If someone removes duplicates, appends rows or changes a cell by mistake, the previous state is gone. Opening a results file is about to land as a single undoable step, so the table needs to report its changes to an undo history while that history is recording. Undoing must restore removed rows exactly as they were: same identity, number, tick, text, position and failure marks. Keeping removed rows for undo should cost roughly what they cost in the table, not a copy of the whole table.

Today the table changes itself and only tells the view. SetCell writes the text, clears the failure mark and emits CellsChanged. The append paths emit RowsAppended. DeleteMarked drops the marked rows. MarkFailed sets a mark. None of this leaves any trace that could reverse it. Duplicates removal, for example, just calls DeleteMarked and reports the count.

I want the table to hold a pointer to an abstract journal and consult it only while it says it is recording. The table stays ignorant of the undo machinery, and the history object decides when steps begin and end. Around Remove Duplicates that will be a scoped ws.History.Command. Snapshotting the whole table per step is the obvious alternative, but it is far too expensive for millions of rows. Instead each mutation reports the minimum needed to reverse it:
- Appends report the id range of the new rows.
- A cell write or failure mark reports the old text and old mark before anything changes.
- A removal hands the removed rows themselves to the journal instead of dropping them.

For the removed rows I'll add a move-only block holding their slots, just their own text, and their previous positions, sorted ascending. Positions stay empty when the block is the whole table. Bytes() lets the history account for what it keeps. TakeMarked and PutBack move rows out and back without journaling, because they are what replay uses. Journaling a replay would feed the history its own undo. Copy() gives a snapshot in display order for work on another thread, probably saving.

SetCell has to split. The raw write moves into a private WriteCell, and SetCell keeps the journal entry and the notice. RestoreCell can then write text and put back a failure mark without being journaled again. WriteCell zeroes the mark, so RestoreCell sets it afterwards. It sets the mark only if it is no larger than reasons_.size(), so a stale mark can't point past the known reasons. CompactIfWasteful likewise gets a plain Compact behind its threshold. Removal and put-back probably need to repack text unconditionally, for example when building a block's own text or after taking rows.

Edge cases:
- NoteAppended reads slots_[firstRow], so I need to check that AppendMany and AppendKeywords cannot reach it with zero new rows.
- MarkFailed must report before it looks up or overwrites the reason.
- Ids in a returned block must be the originals, so Find still works after PutBack. Since positions move, PositionsMoved has to be called on both paths.
- DeleteMarked, when journaling, should go through a HandOver path that returns the removed count, so callers like RemoveDuplicateRows behave the same.

Other code also changes. Duplicates splits into DuplicateMarks and the deletion, so the UI can first ask about hidden rows and then delete inside one history command. The results opener relies on appends being journaled as one step.

Tests should cover:
- An append followed by an undo removes exactly the appended id range.
- Deleting scattered rows and putting them back restores order, ids, numbers, ticks and text.
- Undoing a SetCell or MarkFailed restores both the text and the earlier failure mark.
- Nothing reaches the journal when it isn't recording, or during TakeMarked or PutBack.
- A block's Bytes grows with its rows, not with the table.